Each reason the pre-check finds for a destination table that cannot be filled carries a category: missing table, missing column, type not copied, or no columns. It also carries the table, the column and the sentence for the refusal. The category seems to be read by nothing, yet every finding has to state it. I want the record to hold only table, column and text, with the same findings and messages.

TVerificacaoPrevia::VerificarTabelas builds each TImpedimentoTabela by aggregate initialisation. The first member is TTipo: TabelaAusente when the origin lacks the table, ColunaAusente when a destination column has no counterpart, TipoNaoCopiado when either side's column has a type TipoNaoTransportado flags, and SemColunas when no column is left to copy. The struct's comment says it keeps table and column apart for a separate listing, and the Texto sentence already says which case applies. The enum probably adds nothing that the text and the empty-or-not Coluna don't already give. I mean to drop both the enum and the Tipo member from the struct rather than keep an unused field.

Because the structs are brace-initialised in order, removing the first member means every push_back here must lose its leading TTipo value. Otherwise nothing compiles. With the member gone, anything else that reads Tipo or builds these records also breaks, so I still need to search the project for those uses. The messages, the order of checks, and the `continue` after a missing table or column all stay as they are. A test should check that each of the four situations still yields one finding with the right Tabela, the right Coluna (empty for table-level ones), and the exact sentence, including the two-sided type message naming DESTINO or ORIGEM.